A parachuting soldier who has no terrain beneath him never lands. This happens over a gap, or when he drops onto a whole-number x that lies exactly on a vertical edge shared by two triangles. He keeps falling for ever, and his side never gets the soldier back. He should come down where a soldier walking over such a column ends up, at y = 0, and drop his canopy like any other landing.

In descend, landing depends on the terrain: the soldier is pushed up while solidForSoldiers reports solid ground at his position, and landed is set only when ground is found. In a column that no polygon claims, that never happens. This covers an open gap, and also a point exactly on an edge shared by two triangles, such as x = 2100 between (2000,-100),(2100,-100),(2100,0) and (2100,-100),(2200,-100),(2100,0), where neither triangle claims the column. So s.parachuting stays true and y keeps growing. Rather than trying to make the polygon test claim shared edges, which would not help with true gaps, I'll add a floor. After the solidity loop, a soldier who is still parachuting with s.y >= 0 stops parachuting and returns landed. That matches the y = 0 floor walking soldiers already use, and the landing path should then drop the canopy particle as usual.

The test drops soldiers from y = -130 at x = 850 (the gap) and x = 2100 (the shared edge). At 3 per update, each should land after exactly 44 updates with y = 2, not clamped to 0. Two canopy particles should be left in effects.